After a batch modify, the credit-sum refresh re-reads every matching customer with a "select *" over the joined customer tables, even though it needs only two values per row. It then runs the credit-sum procedure by building a quoted text command for each customer. The refresh should read only what it needs and call the procedure with the customer code passed as a parameter, not spliced into text.

Today updateCreditSums opens targetsStatement, the same "select *" from Customer joined to Customer_extradefine that the count uses. It looks up the ccuscode and bcredit columns by name and skips rows whose credit flag is false. For every other row it calls ExecuteX on a string built from "SA_UpdateCusCreditSum '", the code run through suite::sqlQuote, and a closing quote. So each customer costs a wide row and each credited one a freshly built statement, and correctness depends on the quoting being right for every code. I plan a separate creditTargetsStatement that selects only customer.cCusCode and customer.bCredit, with the same join, condition and rights clause as targetsStatement. I keep targetsStatement as it is because other code probably uses it; that still needs a check. Inside the loop I call ExecPROCNew with the procedure name and the code value as its one argument, and I ignore the result variant.

Since the new select fixes the column order, I read column 0 as the code and column 1 as the flag, not by name. The name lookups matched lowercase names against mixed-case columns, and the positional read removes that question. The SqlQuote include is then unused, so it goes. Rows without credit are still skipped, and any failure still returns false at once. The statement test should pin down the exact text of the new select, including its column order, because the loop depends on that order.